Saving a design has two weaknesses. When a value is too wide for the design file's format, the user gets only a generic "Disk error". They cannot tell which element or column caused it. The user should instead see which value failed, for example which element's length and its text. Also, there is no way to test how a save behaves when the disk itself fails: read-only directory, disk full, device error, no medium. Tests need to be able to make the write fail in those ways and check the message shown and that the old file is kept.

In this file, write_design and write_design_rows call write_file_atomically with just the path and the formatted text, so the write always goes to the real disk. format_design_rows already throws DesignFileError naming the element, the column and the offending text. The problem is that the save dialog catches that error and maps it to a generic error number, so its message is lost. The other error paths here build messages by concatenating path.string() or raw user text (the count text in parse_design, the path in read_design, the value text in format_design_rows) straight into the message.

For the disk side, I'm adding a FileSystem& parameter to both write functions and passing it through to write_file_atomically. The header defaults it to real_file_system(), so existing callers keep compiling and behave as before. The dialog can then pass tk.terminal().file_system(), which a test terminal overrides with a fault-injecting implementation. I'm choosing a parameter over a global switch so that one test's faults can't leak into another, and so each terminal carries its own disk. write_file_atomically probably needs the matching overload; I still need to check that it routes create, write and rename through the FileSystem.

Since the DesignFileError text will now reach the user, I'm wrapping every interpolated piece of user-supplied or path text in printable() from pc_text.h. A path or value with control bytes or non-PC characters could otherwise garble the message box. This covers the count_text in the limit message, every path.string() prefix in read_design, including the rethrows of TooManyElementsError and DesignFileError, and the value text in the "too large for a design file" error. The fixed parts of the messages stay as they are. The dialog side capitalises the first letter and truncates long messages to fit the screen, so the lowercase "element ..." wording here can stay.

Tests should pin down several things. A value like 1E+20 for element 1's length must produce "Element 1 length (1E+20) is too large for a design file" in the alert, with the directory left empty. Each injected fault needs its message: EROFS on create gives a path/file access error, ENOSPC on write (at once or after a write limit) gives "Disk full", EIO half-way gives "Disk error", and ENOMEDIUM gives "Disk not ready". In every one of those cases the previously existing file must keep its old contents. The alert-position helper in the tests also needs care with the rounding of odd widths, since the messages now vary in length.